Writing link pages builds a temporary QString address for every file cell and option, even though almost every name is plain ASCII that passes through address conversion unchanged. On large exports this per-file allocation and conversion is wasted work. Names that need no conversion should be written straight into the page bytes, with identical output.

Right now link_file_address checks whether a name is all visible ASCII without blanks, "/" or characters to encode. If it is, it returns the name as a QString. The caller then streams that QString into PageBytes, which converts it again. For the common plain name this means building a string only to copy it. I want PageBytes to have a method that takes a QStringView and a predicate. It reserves room for the whole text and copies each char16_t as a byte while the predicate holds. On the first character that fails, it rolls size_ back by the reserved amount and reports false, so the caller falls back to the full link_file_address path. Rolling back is cheaper than scanning twice, and it leaves nothing half-written. Reusing the QChar-based all_of would mean a second pass.

The predicate has to accept only bytes below 0x7F, so the narrowing cast is exact. I'll pull the condition out as is_plain_in_address so that both paths share it. I also need to check that room() never hands back memory a rollback could corrupt. The callers in the link page cell and the list options will switch to the new writer. Tests should pin down that output is byte-identical for plain names, names with spaces, "/", non-ASCII and encoded characters, and the empty name. They should also cover a name that fails partway, so that no partial bytes remain.